Each benchmark of the program's pages repeats the same block of environment defaults in its main: platform, software Quick backend, database initialiser, source folder, time zone. These copies can drift apart. The shared page environment should be set up in one place, with only the platform varying.

Right now this benchmark's main calls FleetBench::setDefault five times. It sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software, KORIV_DBINIT and KORIV_SOURCE_DIR from build macros, and TZ to Europe/Moscow. A using-declaration in the anonymous namespace makes the bare name work. The paste benchmark has the same block. The journey benchmark has it too, but with xcb as the platform and an extra KORIV_REPORT_TOOL. A shared helper in FleetBench taking the platform, dbinit and source dir removes the copies. I pass the two macros in as arguments rather than reading them inside the helper, because the helper probably lives in a shared library where those macros may not be defined.

The helper keeps the rule that setDefault only fills in variables the caller left unset, and it keeps the same order. The journey benchmark still sets KORIV_REPORT_TOOL on its own. Here the using-declaration is no longer needed and can go. A test should check that a preset variable, such as TZ, stays as the caller set it.